The image view shows only the result. There is no way to compare it against the source image it was made from without leaving the window. Users want to see the original and the result together in the same place, lined up pixel for pixel. The original should sit left of a vertical divider that they can drag across the image. Holding Backslash should show the original over the whole image for a quick flip. The split should be a checkable View menu item and toolbar item, usable only when the document has a source bitmap, and colour matching should apply to both images alike.

The view today owns a single LiveDisplay. displayChanged and fitDisplayToSize size that one display to wantedDisplaySize, and paintEvent fills the background when the bitmap has alpha, then blits the exposed part of the drawn rectangle. Colour matching is reached from the window through display().matchColors, so it only touches that one display. Nothing in the view knows about the document's source bitmap, which is why a side-by-side comparison cannot be drawn.

My plan is to add a SourceDisplay for the original next to display_ and keep the two in step. A single setDrawnSizes gives both the same size so they line up, and matchColors on the view forwards to both, which means the window calls the view instead of reaching into display(). The split itself is view state rather than document state: split_, dividerFraction_ starting at kDividerStart, a dragging flag and a held flag. Storing the divider as a fraction of the drawn width, not a pixel x, keeps it in place when the window resizes or zooms. The geometry goes into a pure SplitDivider header so it can be tested without widgets: dividerFractionAt, wipeX and grabsDivider. paintEvent splits the exposed area at wipeX. Each side is drawn by drawPart from its own image. The background is filled only when a visible side has alpha, and the divider is drawn only when split and the original is not being held.

Edge cases. The fraction clamps to 0..1, and a zero-size drawn rectangle gives kDividerStart. wipeX snaps to whole pixels, except at a fraction of 1, where it must reach a fractional right edge. A press grabs the divider only within a few pixels of the line and only within the image's vertical extent, including when the line sits at the image's edge. The held state has to be cleared in focusOutEvent, or losing focus while Backslash is down would leave the original stuck on screen. The divider's press, move and release handlers report whether they took the event, so panning and clicks still get everything else.

Tests should pin the fraction for a pointer inside and outside the image, the whole-pixel wipe positions and the fractional right edge, and the exact grab tolerances on each side of the line and at the top and bottom rows.